The k-d tree query spends time in two places that should be cheap. After each bucket scan, the search walks the distances once more in scalar code to find which rows beat the current worst candidate. Before searching, every query row is also placed in order by descending a dozen levels of the node array, and those deep node loads miss the cache. I want both steps faster while every answer stays exactly the same, because they are per-bucket and per-row overheads on every query.

Today `Descent::bucket` calls the scan, which only writes the m squared distances into `dist`. If the heap is full, it then reads `h.top()` and loops over the rows to build a bitmask of those strictly nearer than top, returning early when the mask is empty. The vector path already holds those distances in registers, so the comparison is a second pass over memory that the scan could do almost for free. I will extend the `Scan` signature with a `top` argument and have it return the mask as a `uint64_t`. In `bucket`, the returned mask is used when the heap is full, all m bits are set when it is not, and the early return stays. Each path's `bucket_distances<D>` has to take `top` and return the bits, and the lambda in `bucket_scan` forwards them. I still need to confirm that `h.top()` is well defined on a heap that is not yet full, since I now call it unconditionally and then discard the mask.

`UniqueSearch` scores every row itself and ignores the mask, so it can pass 0.0 and drop the return value. Distances are never negative, so that bound marks no rows, which is harmless.

The second cost is in `query_rows`. For each chunk, eight lanes walk up to `kOrderDepth` levels of `t.nodes`, read `dim`, `val`, `left` and `right`, and stop at leaves or missing children. The resulting node indices are sorted so that nearby queries run together. The nodes are stored in preorder, so the deeper levels are scattered. I will give `Tree` a compact breadth-first array, `order`, holding the split values of the top `order_levels` levels, with children of i at 2i+1 and 2i+2 and +inf where there is no split. The builder fills it through `order_from`. With +inf, a missing split sends every row left (`q - inf <= 0`), so a row keeps a well-defined cell. A NaN coordinate compares false and goes right. The order only affects speed, because each row's answer depends on that row alone, so either direction is fine.

The walk reads column `c`, which cycles through 0..d-1 by level, and not a stored `dim`. This is only right if the builder splits on dimension level mod d. I need to check that; otherwise the cells would group queries poorly, though the results would still be correct. `order_levels` grows while `2 << order_levels` is at most n, capped at `kOrderLevels`, so tiny trees get short arrays. For n = 0 the array is empty and no level is read.

Cells then range below `2 << order_levels`, so that becomes the bound passed to the sort instead of `t.n`. It is at most 2^13, so the counting sort needs at most two 11-bit passes. I will rename `sort_by_node` to `sort_by_cell` and reword its comment and the ordering comment around `kQueryChunk`. `kOrderDepth` goes away, and `kOrderLanes` and `kMaxSkip` keep their values.

Tests should pin the new contract of the scan. For every path, at compile-time and run-time column counts, and for bucket sizes below and above the vector width, set top to one of the reference distances so that strictness is exercised, and check both the distances and the exact mask. The ordering test should call `sort_by_cell` against a stable sort for few pairs and for multi-pass cell counts. Query results must match the existing checks unchanged.